The relay allows only 64 connections at a time from one club computer. A browser opens a connection for every request in progress, which can reach hundreds for a page with many pictures. A club computer also runs several browsers at once. So pages half-load while the relay closes the extra connections.

The per-address allowance for club computers needs to be much higher. When the relay as a whole is full, a club computer should still get a connection by taking room from the computer holding the most. That way one busy computer cannot lock the others out.

The relay and the control server should decide which connections to admit, and log limits reached and left, in the same way.

Today Proxy does all of its own admission work. It owns a RelayListener, a SpareDescriptor, a ConnectionLimits counter, a sweep timer and a resume timer. Admitted() maps the counter's verdict to an immediate close. Refused() and the end of Sweep() log a limit once when it is reached. They log it again when it has refused nothing for LimitQuietMs and, for descriptors, when a probe open of /dev/null succeeds. AcceptFailed, RestartListener and OutOfDescriptors handle listener faults. They release the spare descriptor so the main log can write, close the waiting connections, or pause accepting for DescriptorRetryMs. The control side has grown the same logic around its own listener and PeerLimits. That logic is now moving into a shared PortAdmission that takes figures, texts and handlers. The relay should use it too rather than keep a second copy.

The real complaint is the per-address cap of 64 from ClubConnectionsPerAddress. I am raising it to 768, which the header comment justifies by browsers with pools of 256 running three or more at a time. A cap that high means the relay's overall share (MaxConnectionIndex) can actually fill up. The admission needs a way to make room. It does that by asking the host to close one connection from the address holding the most. I am adding CloseLeastActive(Address). It walks m_connections, skips pairs already unloaded, picks the one from that ClientIP with the smallest ActiveMs, kills it with KillMode::Both, and returns whether it found one. Which address to ask about is the admission's decision, not the relay's.

The Proxy constructor builds m_admission with ClubConnectionsPerAddress, OtherConnectionsPerAddress (still 4) and MaxConnectionIndex. It also passes texts with {port}, {address}, {number} and {reason} placeholders, and handlers. Connection goes to ConnectionRequest. Write goes to WriteMainLog. Trace goes to LogMessage with TraceError, so the "(Listener_Error)" lines still reach the host's trace. ConnectionRequest now returns bool. It returns false only when CreateConnection gives nothing, and true once a pair exists, even if the trace host unloaded it or ConnectOuter failed and the pair was killed. I still need to check what PortAdmission does with the descriptor and its count on false, and whether CreateConnection already closes the descriptor on failure. Either way the same descriptor must not be closed twice.

Counting moves out of CreateConnection, since the admission probably counts on admit. Released() hands the address to m_admission.Release so the counts stay balanced. Sweep takes NowMs from the admission's timer, so the steadyclock include goes, and the limit-left logic at its end goes too. Start calls m_admission.Start on AnyIPv4 with the port. The descriptor-limit read, spare reservation and state resets happen inside it. Shutdown calls Stop. IsActive reduces to IsListening, because m_listenerFailed no longer exists. The admission has to report not-listening itself after a failed reopen. The Sweep, Retry, Quiet and AcceptErrors constants leave the header. The header comment now points at PortAdmission.

Edge cases need some care. The trace host may shut the relay down or restart it during any LogMessage, and the Sweep walk over a copy plus the QPointer checks stay for that reason. CloseLeastActive kills synchronously inside admission. Released then erases from m_connections, but the loop has already finished by then, so no iterator is invalidated. A club computer at its own 768 cap should still be refused rather than evict its own pairs, and I should confirm PortAdmission works that way.

Tests should pin these down:
- A 769th connection from one club address is closed at once.
- A fifth connection from a non-club address is refused.
- With the share full, a new club connection closes the least active pair of the heaviest address and is admitted.
- Released counts let a refused address back in.
- Each limit logs one line with the port filled in when reached, and one when left after the quiet period.
- A listener that cannot reopen makes IsActive false.